Encoding detection is slower than it needs to be on ordinary input. Every buffer is scanned byte by byte to count zero bytes at each parity, even though most text contains no zero bytes at all. The usual case should be cheap, with detection results unchanged.

Right now looksLikeUtf16 walks the whole QByteArrayView and tallies zero bytes into zeros[0] and zeros[1] by index parity. It then returns true only when there is at least one zero and one parity count exceeds quarter, which is data.size() / 2 / 4. For plain ASCII or UTF-8 text there are no zeros, so the loop does all that work just to return false. I'll put a data.contains('\0') check first. That one search is probably well optimised, and it ends the common case early. Once that guard is in place, the "zeros[0] + zeros[1] > 0" part of the return is already guaranteed, so I can drop it and keep only the parity test.

On edge cases: for empty or very short input, quarter is 0. Before, a single zero at either parity gave true, and it still does, because the guard passes and then a count of 1 is greater than 0. Tests should confirm that zero-free input gives false, that UTF-16 LE and BE samples give true, and that sparse zeros below the threshold still give false.